Many widgets each override changeEvent with the same few lines: forward to the base class, then restyle when a PaletteChange arrives. This copy-paste invites drift and forgotten base-class calls. I want one shared way for a widget to restyle on palette change, used everywhere.

Today CleanupProgressView, like TitledSheet, RailSection, the pickers, PlaceholderPane, EmptyStateView, SafetyTag, LargeFilesView and SettingsTabPage, overrides changeEvent. It calls QWidget::changeEvent and, on QEvent::PaletteChange, calls restyle(). HistoryView does the same but calls rebuild(). Each override also needs a matching header declaration. I am moving this into a kit helper that each constructor calls, passing the widget and a lambda. That way every class keeps its own reaction, restyle or rebuild, without needing a virtual override. The header declarations of changeEvent have to go too.

The initial restyle() call in the constructor stays, and the hook is installed just before it. HistoryView installs it early in the constructor, so the helper must not restyle right away. I probably want an event filter on the widget itself rather than a signal. A test should check that a palette change on a widget still calls its callback once, and that other change events do not.